The speed-loop tuner and the step test each run their own pre-excitation safety check, and the two copies have drifted apart. When the loaded data set has no excitation state word, the step test reports a missing parameter, but the tuner reports that the drive did not answer, which misleads the user. The tuner should give the same missing-parameter report. Both tools should apply one set of rules: speed mode, a readable state word, servo on, and an internal command source. The tuner should also keep refusing when the drive reports an error.

Today `SpeedLoopTuner::checkDrive` reads the mode parameter and fails with `NotSpeedMode` when it is not `kSpeedModeValue`, recording the mode it read. It then reads the source parameter and polls `kExcitationStateWord` through a `session::StatusPoll`. It refuses when the error bit is set. It then asks `generatorStartRefusal` whether servo-off or a pulse/analog source blocks the start, shows that message and fails. The step test's `checkAndPrepare` holds a near-copy of this. Its copy adds a `statusWordPosition` check, so a data set that lacks the word is reported as `MissingParameter`, but it has no error-bit check. The tuner lacks that distinction, so it reports `NoAnswer` for a word the model simply does not have. That is the bug, and the duplication is the cause.

I am moving the sequence into one shared `checkExcitation` in the tuning header. It returns a verdict plus the operating mode it read. An `errorRefuses` flag lets the tuner keep refusing on the error bit, while the step test ignores the `DriveError` verdict as it does today. I prefer a verdict enum over passing each caller's `fail` in. The two callers have different failure enums (`TuneFailure`, `StepFailure`), and each should map the verdicts itself. The shared check still shows messages 76 and 77 itself, as both copies do now. After the exhaustive switch, the tuner needs a trailing `return false` for out-of-range enum values. It also needs a reader it can pass in. `readFromDrive()` has to produce an `ExcitationRead` that records failures the way `read` does.

Tests should cover the tuner on a data set without the state word and expect `MissingParameter`, not `NoAnswer`. An error bit should fail the tuner with `DriveError` and let the step test proceed. A non-speed mode should record `operatingMode`. Servo off should map to `ServoOff`, and a pulse or analog source to `SourceNotInternal`, with the matching message shown. A failed mode or source read should fail without writing anything.